The tool only ever works on the current directory, and any folder named on the command line is rejected as an unexpected argument. Users with scripts spread over several folders have to change directory and run it once per folder. Runs should accept one or more folders, and `--diff` should preview all of them in one go. It should stop wherever a real run over the same folders would stop. Every file in the preview and in its messages should be named together with its folder. Diff headers should be usable by ordinary patch tools even when a folder was typed with backslashes.

Today `preview_scripts` takes a single `FileSystem`. It calls `take_directory` to lock that one directory and check for leftover scratch files, and it keeps the returned `File` alive for the rest of the preview. It then lists the files and diffs each script, reporting problems under the bare script name. A failed listing returns `kStatusTrouble` at once. That was fine while the only place was the current directory, but argument reading now collects positional arguments into `options.folders`, and `run` takes a span of `Folder`s. The preview has to follow.

The preview's promise is that it stops wherever a run would stop before its banner. `run` now calls `take_folders` over the whole span, so the preview should call it too, with empty options. Then a second run, a leftover temp file, or too few descriptors in any folder refuses the preview exactly as it would refuse the run. Taking every folder up front, rather than locking each one just before listing it, keeps that promise. It also means no diff output appears for early folders before a later one turns out to be unusable. The lock now seems to live inside each folder's file system object rather than being handed back, so there is no `File` left for the preview to hold.

After that, the script loop is wrapped in a loop over folders, using each folder's own `fs`. A listing failure is reported under `folder_label` (the folder's name, or `directory_name()` when the name is empty). It now marks the preview troubled and moves on to the next folder instead of returning. One unreadable folder then doesn't hide the changes in the others, and the exit status still says there was trouble. `patch_folder` likewise reports a listing failure and returns false for that folder; I probably want the preview to match the run's overall behaviour, and I should check how `patch_scripts` treats the remaining folders when one fails.

Names need two forms. Messages to `err` use `in_folder(folder.name, name)`, which keeps the folder the way the user wrote it, the same way `take_folder` reports a leftover scratch file. The name handed to `FileDiff` goes into the `---`/`+++` headers, and patch tools expect forward slashes there. So I'll add a small local helper that builds the same joined path and turns every backslash into a slash. I'll keep the original script name for `fs.open_to_read` and `refused_to_write`, since those are relative to the folder's own file system.

Edge cases: with no folders named, probably a single folder with an empty name is used. In that case `in_folder` should give back the bare name, so today's output is unchanged. I need to confirm that `in_folder` really does this for an empty folder. Links are still skipped, and non-regular files are still ignored after opening. A refused script is still diffed into a null sink, and the refusal is reported only if it would have changed. All of that now carries the folder-qualified path. The same folder given twice is caught in `take_folders`.

Tests should cover these cases:
- Two folders each holding a script that would change, with both diffs appearing under folder-prefixed headers.
- A folder given with backslashes, whose headers come out with slashes while error messages keep the original spelling.
- A leftover scratch file in the second folder, which stops the preview with no diff output at all.
- A folder whose listing fails, which is reported under its label while the other folder is still previewed and the status is trouble.
- No folder given at all, which should preview as before.